The tax summary reads every money entry and every prize-carrying score in the book, even though it only ever shows one calendar year. On a book that spans many years this is slow, and picking a year or a contestant gains nothing from having the whole book loaded. The summary should load only the year being shown, still know which years the book has, and still handle rows whose date is missing or malformed.

Right now DataReport::taxMoney and taxScores each run one unparameterised query over the whole of tblMoney, or over the tblScores rows with AwardAmount <> 0, sorted by date. ReportBuilders::taxRows reads both once. The years offered and the contestants listed are then worked out from those full sets, and TaxYear::of filters out the chosen year afterwards. I want each query to take a year and bind two bounds, "YYYY-01-01" and the first day of the next year. That means run() needs an optional list of values to pass through to execute.

Dates are stored as text such as "2025-06-14T00:00:00", so a string range works for them. Some rows, though, may have a NULL, empty or oddly formed date, and the program might still read a year from them. Rather than guess in SQL, the year filter also lets through any date that is NULL or does not GLOB as four digits, dash, two, dash, two. TaxYear then decides what those rows mean.

The years list needs its own cheap query: distinct dates from both tables. Without it I would have to read every row again. The header's read-once comment no longer holds, and picking a year now means a new read.

A test should check that a year's bounds include December 31 and exclude the next January 1, that undated rows come back for any year, and that a book with no dated rows gives year 0.